Several classes expose underscore-prefixed bookkeeping fields as public members. GxState's pending overlay request and reset flag are among them, and any code can read or write them. The fields should be hidden from ordinary users, while tests can still inspect them to check state transitions.

GxState keeps _requestedSubState and _requestSubStateReset in its public section, next to subState and the other settings. The comment says opening and closing an overlay are requests applied at the next tryUpdate(). Because both fields are public, outside code can set or clear a pending request directly and skip that flow. I want to make both protected and move them below draw(), in their own protected block. GxSubState needs a friend declaration, because an overlay's close() probably sets the reset request on its owning state. I will check the other places that use them. The same clean-up applies to GxObject, GxPoint, GxSwipe, GxTypedGroup and SoundFrontEnd.

Tests read these fields today. For example, the SubStates test checks that closing an overlay that is not the current one leaves the reset flag false. I prefer a single friend struct, TestAccess, with static accessors over public getters. That keeps the engine API narrow and puts all test-only access in one place. The existing assertions should keep their meaning and only go through the accessor.